The language registration checks are spread over several table test files. Each tolerates builds where some of the fifteen language tables are missing: it only checks relative order among whatever happens to be registered. That lets a build that silently drops a table still pass. We want one authoritative check that start-up registers exactly the fifteen languages in their fixed order, each with the right charset and no help file. It should also confirm that switching to each one really shows that table's texts, including the newest Find and Replace ids.

Today the parameterised test in this file, RegisteredOnceInItsPlaceOfTheOrder, walks kMembers and counts how many earlier members are registered to get an expected index. It then checks that the table's name appears once, at that index, with its Charset, its Messages table and an empty HelpFile, and that CurrentLanguageIndex is still 0. The second table test file does something similar with kOrder. There, RegisteredInTheirPlacesWithTheirCharsets requires increasing indexes and Ukrainian last, and pins exact positions only when Position is below 7 or all fifteen are present. Meanwhile the registry test asks only for LanguageCount() >= 1. Every one of these checks is built to tolerate absent tables, so none of them would catch a table going missing.

I will drop both order lists and both order tests rather than tighten each one. Two copies of the fifteen names would otherwise have to be kept in step. The registry test file is the natural single home for this check. There, EnglishIsFirstAndCurrentAfterStartUp and LaterRegistrationsAppendAndSwitchingIsExact both assert a count of exactly 15. A new test lists each name with its expected charset: Russian and Ukrainian RUSSIAN_CHARSET, Czech and Slovak EASTEUROPE_CHARSET, Persian ARABIC_CHARSET, Lithuanian BALTIC_CHARSET, and ANSI_CHARSET for the rest. It also checks that HelpFile is empty. That file needs the code-page header for the charset constants.

The new test should record the English text for every id below VLA_MESSAGE_COUNT, which a static_assert pins at 589. Then, for each language in turn, it switches by name and checks that CurrentLanguageIndex equals the position. For non-English languages, more than 400 ids should differ from English. Ids 579 to 588 must be non-empty, and id 589 must come back empty. It has to switch back to English at the end so later tests start from the usual state. Some checks from the removed tests move nowhere: the Messages pointer equality and CharsetToCodePage. I should confirm that other tests still cover those.